The source tree is not uniformly formatted. Some loops and if/else chains put their body on the same line as the header. Long expressions are wrapped in ways the project's formatter would not produce, and trailing comments in neighbouring lines do not line up. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and reviewers have to sort out which edits matter. The goal is for the whole code base, including the MOV sample-index builder, the info command, shared byte helpers, the media-type builder and the tests, to match the formatter's output exactly, with no change in behaviour.

In BuildSampleIndex, several statements are laid out the way the formatter would not leave them. One while condition trims trailing SampleToChunk entries that repeat the previous SamplesPerChunk, and it is broken at a different place than the column limit calls for. The sampleCount loop over TimeToSample has its body on the header line. So does the loop that marks every video sample as a key when HasSyncSampleTable is false. The ternary that fills DependencyFlags from t.DependencyFlags, or zero past its end, is wrapped after the assignment as one long continuation line. None of this affects logic. It just shows up as churn whenever someone runs the formatter on this file.

I'll reformat rather than hand-tune individual lines, because the other files touched here have the same issue: single-line loop and if/else bodies, long string concatenations, a test table and trailing comment columns. Fixing only this function would leave the tree still out of step. The formatter's style evidently wants loop and if/else bodies on their own line and ternaries split at ? and :. Where a body already sits on its own line, such as the SyncSamples loop with its inner if, I leave it alone. I'll be careful that each statement's tokens stay the same. In particular, the std::max(0, run.Count) accumulation, the std::min clamp on the SampleSizes index and the conditions around IsKey must not move or change.

No new test is needed. The existing ones, covering key-frame counting, frame types and sample lookup, should pass unchanged, since the build output is identical apart from whitespace. A useful follow-up is a check that the formatter, run in dry-run mode, reports no changes, so the tree stays consistent.